When the serial port is lost or missing, the server retries it with its own timer and resolves the port name only once. Packets queued during the outage are sent late when the port comes back. The port should recover by itself: resolve its name afresh on each try, drop packets that waited too long, and report what happened.

SerialLink currently holds a BusPort and only uses it to check isOpen and to read on readyRead. ServerEngine owns the reopen logic: a ReopenPortTimer, a saved m_lineSettings, and a single SerialPortPath::resolve call. I want the port type to own its recovery, so SerialLink and ServerEngine take a SerialBusPort instead. On the engine side the retry timer goes away, the engine connects lost, reopened and staleDropped, and it installs a stale dropper on the port that calls the queue. The engine's destructor clears that dropper, because the port outlives the engine.

Staleness needs a clock that does not jump, so queuePacket stamps each packet with SerialBusPort::monotonicMs() next to the wall time. In ReleaseRateTimer_Timer I move the setInterval(max(releaseRate, IdleInterval)) before the isOpen check, so a closed port no longer keeps the timer at its short first interval. Tests should cover that interval while the port is closed, and that a packet queued before an outage is dropped and never written.